The hosted-plugin tests check that the VST3 and LV2 builds report the same latency, but nothing checks that they produce the same sound. A parameter could fail to reach the processor through one wrapper, or be mapped differently, and no test would catch it. I want a test that loads both formats with the same sound-changing settings, renders the same input, and requires that the output really differs from the input and is identical across formats.

The existing suites load each format and compare latency across host sample rates. Both wrappers sit around the same processor, so at equal settings their rendered audio should match sample for sample. A wrapper that drops or rescales a parameter would only show up as a difference in output. I'm writing a fixture test on HostedPluginTest that loops over PluginFormat::VST3 and LV2, with a SCOPED_TRACE naming each format. For each one it calls LoadPrepared, sets "Tooth", "Cage", "Aether" and "Aether: Aspect" through SetParameter, and calls Hosting::FlushMessages so the values reach the processor before rendering. It then renders seeded QuietNoise with compensateLatency on, so the two outputs line up at zero delay.

Comparing the formats alone could pass trivially if neither one applied the settings. So I first assert that the VST3 render is finite and that FitDelayedCopy against the input at zero delay leaves a largest difference above 0.01. Then I fit the LV2 render against the VST3 one and require a gain within 1e-6 of 1.0 and a largest difference below 1e-6. That pins down both the mapping and the level. It assumes the processor is deterministic for a fixed seed and that both wrappers take parameters in the same plain units. That assumption probably holds, since "Aether" is given as 3000 and seems to be in Hz, but the parameter-name mapping in each wrapper still needs a look.